The Qt window cannot run the "TCP client" box yet. The logic now asks its platform to start and close a TCP connection, to report the socket's state, and to read the clock so each received frame can be stamped. The Qt front end provides none of these. It should connect to the configured host and port, show the socket's state, and hand received data to the core, as the command-line front end does.

QtPlatform already gives the logic its file dialog, message boxes, event pumping and picture checks. The Platform interface now also declares ConnectSocket, CloseSocket, SocketState and Now as pure virtuals, so QtPlatform has to implement all four to stay concrete. I give it a live::KissSocket member and forward each call to it: Connect with host and port, Close, and State. Now simply returns system_clock::now(). The core formats that reading as a UTC stamp and reads the clock once per received frame. I also expose the socket through a Socket() accessor. The window probably needs it to pass the socket's data and state changes on to the core, and that wiring still needs a look in the window code.

The CLI platform creates its socket lazily, because it needs the event loop of `listen`. The Qt platform lives inside a running Qt application, so a plain member is probably fine there. The file's header comment should list the socket and the clock. The logic itself is covered against FakePlatform, so the tests that matter are the live-command tests. For Qt, what's worth checking is that a new platform reports state 0 (closed), and that closing before ever connecting does no harm.